The widget tests for the Advanced and Configuration pages each carry their own copy of the same fixture. Each copy sets up the program state, the message log and the simulated host, opens the page, looks up controls by id, clicks a device row found by MAC, and presses a button and then waits for the worker. The copies have already started to drift: one checks the row lookup with a message and one does not. Every new page test would repeat the same setup. I want that shared setup in one place in the test support, so each page test only states which page it opens and adds what is special to it.

Today AdvancedPageWidgetTest derives from ::testing::Test. Its SetUp calls Resources::Instance().UseOwn() and builds an OpenPage for PageId::Advanced, and it keeps a raw m_Page pointer into that page. It then defines its own Control<T>, which calls FindControl and marks a test failure with EXPECT_NE, and its own Press, which clicks with QTest::mouseClick and then calls WaitUntilIdle on the page's operations. It also owns FreshProgramState, MessageLog and SimulatedHost members. ConfigurationPageWidgetTest repeats almost all of this, plus a ClickDevice helper that does the row lookup. In the Advanced test, SavesSendWhatTheUserChose inlines the same three steps: RowWithCell, ASSERT_GE and ClickRow.

I'll move this into a base fixture in the test support header, next to OpenPage. It takes the PageId in its constructor, and SetUp does the resource switch and opens the page. It exposes Page(), Control<T>, a row-clicking helper that takes a list id, a column and text, and Press. The state, messages, host and open-page members become protected so existing tests keep using m_Host and m_Messages unchanged. A constructor argument is a better fit than a virtual "which page" hook, because the page id is fixed per fixture and is known before SetUp runs. I'll drop the cached m_Page pointer and have Page() return m_Open->Get(), so only one handle to the page is kept. The two casts in the tests, to AdvancedPage and ConfigurationPage, then go through &Page(). The row helper has to assert inside a void function, so ASSERT_* only returns from the helper and not from the test. The test then goes on after a missing row, but the failure is still recorded. I'll also make it assert that the list was found before dereferencing it. The support source will need the QAbstractButton and resources includes, and the header will need gtest and dialog_builder for FindControl.

On the page side, the same copying exists in the constructors. ConfigurationPage defines a local onClick lambda that wraps connect, and its button handlers call RunOnWorker. I'll replace RunOnWorker in TemplatePage with OnClick and OnClickOnWorker, so the button wiring lives in one place like the test setup. OnClickOnWorker's lambda has to capture the handler by value and pass a copy to m_Operations.Run on each click, because a button can be clicked more than once. Moving the handler out would leave an empty function after the first click. The Advanced page constructor probably uses RunOnWorker too and needs a look.

The tests themselves should not change in behaviour. The existing cases should still pass: saving sends the chosen priority to kStudy, refresh clears the selection and sends more requests, and the Configuration radio checks still hold. That is what would confirm the fixture and the wiring refactor left the behaviour alone.